I need a fast way to get a raster picture's pixel size (PNG, JPEG, GIF or BMP) from its header alone, without decoding it. The answer must only come back when the header is complete and every decoder would read the same size. For GIF that means the first image's size, not the screen's. For BMP it means the height without its sign. Anything doubtful, truncated or unusual should return false so a real decoder decides. Today `ReadRasterHeaderSize` is declared beside the COM and decoder-counter helpers, away from the other header-size readers. It should sit with `ReadImageSize` and `ReadImageHeaderClaim`.

This file already has a header-size helper, `HeaderSize`. `ReadImageHeaderClaim` calls it and returns whatever size a header claims, however large. That suits limit checks. It does not tell a caller whether the size is one a decoder would really produce. `ReadRasterHeaderSize` promises exactly that: a size read only where the header is whole and of a kind every decoder reads alike, and false otherwise. I am putting its definition in this file next to `ReadImageHeaderClaim`. I am also moving its declaration out of the header that holds `PictureDecoderCounters` and `ReleaseComInit` into the one that declares `ReadImageSize`. Call sites probably need a look to make sure they include the right header.

I could loosen the existing `HeaderSize`, but I don't want to. Its purpose is to report a claim, even for files no decoder accepts. This function has the opposite purpose: being wrong is worse than saying nothing. So I am writing four separate strict readers, `PngHeaderSize`, `JpegHeaderSize`, `GifHeaderSize` and `BmpHeaderSize`, and trying them in that order.

For PNG, "whole" means the chunk checksums are right. That needs CRC-32, the same polynomial used for zip and RAR, so I am including `zip/crc32.h` and updating its comment to name PNG chunk checks. The rules are:
- The IHDR CRC must match.
- The depth must be legal for the colour type.
- Compression and filter must be 0, and interlace at most 1.
- Every chunk before the first IDAT needs an ASCII-letter type, a length that fits, and a matching CRC.
- PLTE must appear at most once, not with colour type 0 or 4, and with a length that is a non-zero multiple of 3 and no more than 768.
- An indexed picture without a palette is rejected.
- Any other critical chunk (bit 0x20 of the first type byte clear) returns false.

IDAT itself is only recognised, not checked.

For JPEG I walk the marker segments from SOI to the first SOS and skip fill bytes. Markers without a length are rejected before the scan. Only SOF0 to SOF2 are allowed, with 8-bit precision and 1, 3 or 4 components. Each component needs sampling factors from 1 to 4 and a table index of at most 3. There may be only one frame, and its segment length must equal 8 + 3 × components. A height of zero returns false, because it means the height only comes after the scan. Walking whole segments rather than searching for the first SOF byte matters: an Exif thumbnail inside APP1 is a complete JPEG of its own, and searching would pick up its size.

For GIF I skip the global colour table and the extension sub-blocks. I take the first image descriptor's size and require:
- some colour table, global or local;
- a code size from 1 to 11 right after the descriptor and any local table;
- non-zero sides.

For BMP I accept only 40-, 108- and 124-byte info headers; the 12-byte core header goes to the decoder. I require one plane, a positive width, and a height that is non-zero and not `INT32_MIN`, so negating it cannot overflow. The bit count must fit the compression: RLE8 and RLE4 only bottom-up, and BI_BITFIELDS only at 16 or 32 bits. The pixel offset must lie within the data and past the header, plus 12 bytes of masks for BITFIELDS after a 40-byte header.

Tests should cover:
- a correct size for a minimal valid file of each format;
- a GIF whose first image is smaller than its screen;
- a top-down BMP giving the height's absolute value;
- a JPEG with an Exif thumbnail, returning the outer frame's size.

They should also check that false comes back for:
- a flipped IHDR or ancillary-chunk CRC, an unknown critical chunk, and an indexed PNG without PLTE;
- SOF3 and a zero-height JPEG;
- a GIF missing its code size;
- RLE with a negative height;
- truncation at every byte offset.